Two UI tests check that the main window refuses dropped files, and in one case File/Open, while a modal box is open. They currently prove the drop was processed by opening Help/About, waiting for its box and dismissing it. That trick is roundabout, repeated, and depends on the About dialog and its title. It also opens an extra modal box while another is already up. The wanted outcome is a plain, reusable way for tests to wait until the app has handled everything already sent to it, with no side-effect UI.

Right now, after DropFiles, the tests send ID_HELP_ABOUT to Main(), call WaitForBox("About"), assert it isn't null, and press IDOK. The About box only shows after earlier queued input has been dispatched, so its arrival stands in for "the drop has been handled". The busy-run test does this twice, once after the drop and once after ID_FILE_OPEN. The second time it checks FindTopWindow for an "Open" dialog while About is still up, and only then dismisses About. So one check depends on the order of several modal windows. A test about refusing input should not need a second dialog to act as its barrier.

I'll replace each of these sequences with a single WaitUntilHandled() call, wrapped in ASSERT_NO_FATAL_FAILURE, since it will probably assert internally the way Press does. It has to be written in the shared fixture. It probably round-trips a message through the app's message queue, so it returns only after everything posted before it has been dispatched. That is the same ordering guarantee About gave, without creating any window. Whether that works while another modal loop is running, and whether drop handling and WM_COMMAND go through the same queue as the barrier, still needs a look when I write it.

The assertions themselves stay the same. Record().size() must be 0u after the drop in both tests. In the busy-run test the "Open" dialog must be absent after ID_FILE_OPEN, and that check moves to after the second wait. The comments should say that a drop or File/Open that got through would have been handled by then, and that an Open dialog would still be showing. Any other tests using the About trick are probably worth switching over as well.